The pruning walk builds a separate index on each node's anchor slots just to find the tuples that match the current prefix. It also builds, or reads, an index on the slots the node shares with its single child, or for a leaf, with its parent. Those slots begin with the anchors. When that second index can already give the anchored tuples as one group, the first index is wasted build time and memory. The walk should reuse it instead.

Right now, the first time a node is visited, `state.anchorIndex` is taken from `indexes_.get(node.operand, node.anchorSlots)`, and each prefix calls `lookup` on it, which yields ascending tuple ids. A leaf, however, is probed through `probeSlots`, and an inner node with one child reads `childSlots[0]`. When those slots run longer than the anchors and the anchors form the index's leading part, one `sortedGroup` call on the anchor key returns exactly the anchored tuples. So I pick those slots whenever a shared helper, `sortedSlots`, says they qualify. It needs at least one anchor, more slots than anchors, and `IdIndex::leadingFor` equal to the anchor count. Otherwise it returns empty and I fall back to the anchor index. I remember which case applies in `anchorSorted`. The catch is ordering: a sorted group is ordered by the remaining ids, not ascending.

That affects everything that reads `anchored`. The prefetcher has to branch the same way. `indexesUsed` has to report the sorted slots so the right index gets built ahead of time. Later in this file, the survivor code that assumes ascending ids has to be checked. Such nodes have one child, and `fromSortedOwn` probably takes them when they are fewer. I'll note that next to the ascending path. Tests should confirm that the join results stay the same with and without reuse. They should also cover nodes with no anchors, and an inner node with several children.